The false-detection pass leaves marked detections that sit closer to an unmarked beat than two beats can physically follow each other. These cost positive predictivity. That pass should reuse the detector's own minimum-RR rule for a given mean interval, so both stages agree on what "too close" means.

Right now QrsDetector::update_min_rr holds the whole rule inline. It sums the four intervals in rr_units_ and divides by 4 to get the mean. It reads kMinRrTable when the mean is below kTabledMeans and otherwise calls min_rr_of_mean, then floors the result at kMinRrLowestUnits. After that it caps the value at kMinRrHighestBothUnits for a two-signal beat. The false-detection code needs the same "4.95 sqrt(mean), at least 52" value from a median interval, but it can only get it by copying the table lookup, and a copy would drift.

So I'm moving the lookup and the floor into a free function, minimum_rr_units, declared in the detector header. update_min_rr keeps its own part, the both-signals cap, and applies it on top. That cap belongs to the detector's state, not to the shared rule, which is why it stays out of the function. The detector's behaviour shouldn't change at all. That matters because the golden hashes are probably what catch a slip here, and only record 208's second hash is expected to move, from the new dropping. The tests should pin down the cutoff for the fixed rhythm: a marked detection just after an unmarked beat is dropped, and a marked beat that is on time stays.